The key picker and the mouse-action picker dialogs mishandle Esc and Enter. Both dialogs treat every command as a choice, so keys or buttons with ids 1 and 2 are never OK or Cancel. Esc and Enter arrive as those same command ids, so they can probably choose an item the person never pointed at. Esc should close either dialog without a choice, exactly like its close button. Enter should press only a key that has focus, and otherwise do nothing. The dialog tests should cover both keys, not only mouse clicks.

Both pickers run modally through the test fixture's Run. Run waits for the host window of the expected size and checks that the owner is disabled. It then clicks a list of points in the dialog's client coordinates, and afterwards reads the dialog's result field: m_nKeyUsage for SKeyboad, m_nMouseCode for SMouseDialog. A closed dialog without a choice comes back with result 2 and value 0, which is what a click on the close button gives today. Both dialogs' HandleEvent takes every command, so a key or button with id 1 or 2 is just another item. That is deliberate: the mouse-action codes and key usages must not turn into OK or Cancel.

The trouble is the keyboard path. The host probably turns Esc and Enter into IDCANCEL and IDOK, which are ids 2 and 1. Those land in the same HandleEvent and are probably read as clicks on whatever item carries that id. So Esc can pick something instead of closing, and Enter with nothing focused can pick something too. I want to intercept the two keys at the host-message level, before they become commands. Esc should end the dialog as the close button does. Enter should act only when a key inside the dialog has focus.

Both dialogs need identical handling, so I'll put it in one shared helper, HandlePickerKey, and call it from each dialog's ProcessHostMessage. SMouseDialog already overrides ProcessHostMessage for init-dialog, so the call goes in after that branch. SKeyboad has no override yet and needs one, declared in its header, that falls back to SHostDialog::ProcessHostMessage. The other option is special-casing ids 1 and 2 inside HandleEvent. I'm rejecting it because it can't tell a real click on those items from a keystroke, and keeping real clicks intact is the whole point of that handler.

For the tests, a list of points can't express key presses. I'll change Run, RunKeyboard and RunMouse to take a std::function<void(HWND)> that acts on the shown window. It also lets a test check the window between actions. A small Clicks helper builds that function from a vector of points, so the existing cases keep their shape: RunKeyboard(Clicks({...})) and so on. The includes change to match: functional and vector come in, and memory goes, since nothing in the file appears to need it. PressKey is presumably available from the ctltest helpers, since the new test relies on it, but I still need to confirm it exists and sends to the foreground dialog.

The new test drives one person function through both dialogs. It presses Enter and expects the host window to still be visible, presses Esc, and then expects result 2 and value 0. That pins down three things: Enter with no focused key neither closes nor chooses, Esc matches the close button exactly, and each dialog still re-enables the owner, which Run already checks. Running the same sequence on both dialogs keeps the two from drifting apart.

One edge case I'm not covering here is Enter on a focused key. It should press that key and return its usage or code, but focusing a key from the test takes more setup. It belongs in a follow-up rather than being guessed at now. I also need to make sure that whatever the helper swallows includes the paired key-up or char messages. Otherwise a stray IDOK or IDCANCEL could still reach HandleEvent.